The web service base URLs (maker and hosting) are fixed in the code, so pointing the app at a local or test server means rebuilding it. They should be readable from the application's settings under the Network group, falling back to the built-in defaults when unset. A trailing slash must be dropped so paths join cleanly.

Today the HTTP helpers build request URLs from fixed base addresses, so there is no way to aim MakerBaseUrl() or HostingBaseUrl() at a local server without editing code. I want both functions to read a QSettings value first, the one under organisation "Halvard, Inc." and application "TRV" with a key like Network/MakerBaseUrl. When no value is set they fall back to the current default. Both return the string without a trailing slash, because callers probably append paths that start with a slash, and a stored "http://127.0.0.1:8080/" would otherwise give a double slash. The settings should be read on every call rather than cached once, so a change or removal takes effect right away.

In the test I send QSettings to a temporary directory through XDG_CONFIG_HOME so the user's real config is never touched. I store a URL with a trailing slash, check that the slash is stripped, then remove the key and check that the default still starts with "http://". I also check that HostingBaseUrl() has no trailing slash, and I unset the variable at the end.